The fuzz harness for loading an impulse response no longer fits how loading works. Loading now reports failure with a reason, and it can refuse a file it can decode because of that file's samples. The harness should still trap if a file the decoder rejects is ever accepted, but not when a decodable file is refused.

Right now the harness stores the result of `response_loading::loadAndPrepare` as a bool. It traps whenever that bool differs from `impulse_response_file::check (file) == Problem::none`, so acceptance must match decodability exactly in both directions. `loadAndPrepare` now returns a `juce::Result`, so the harness reads `.wasOk()` to get its bool. More importantly, the processor's loader now decodes the file and can refuse it based on its audio. A file that passes the header check can therefore still come back as a failure. Under the old equivalence that is a false trap.

I'll weaken the invariant to one direction. Being accepted must imply that `check` reports no problem, and a refusal is always allowed. Accepting a file the decoder rejects stays a real bug and still traps. The rest of the harness still returns early when the file is not accepted, so it only exercises the engine on accepted files. I'll rewrite the comment to say that a decodable file may still be refused. The fuzzer should then run clean on decodable files whose samples get refused, while still catching any acceptance of an undecodable file.